The keystroke benchmarks no longer match how the program handles a keystroke. The letter-exercise benchmark drives the exercise object directly, with its own counter of seconds. The window does not do that any more: the keystroke now passes through the practice run that the controller owns. That run keeps the time, ends the exercise when the goal is met, and reports results. The exercise entry points also now take the view shown beside the exercise instead of a plain integer. The benchmarks should build again and time the path the window really takes.

Today BM_Buchstabenschritt builds a Buchstabenuebung, zeroes it with nullsetzen, calls lektionEinstellen and sends an opening 'x' with a bare 1 for the display state. Each iteration then picks the expected letter through liste[buchstabenindex()] and calls taste with a hand-kept seconds counter. It resets once more than 60000 keystrokes pile up. That no longer matches production. The controller now holds a single practice run instead of the two exercise members. The window's keystroke goes through that run, which owns timing, the report receiver and the end of the exercise. taste also takes an Ansicht now, not an int, so the old calls no longer compile.

I'll build the practice run from the same sitzung, liste, zufall and klang. I prepare and begin the letter exercise on it and feed keystrokes with a monotonic millisecond clock that moves 1000 ms per stroke. The expected character comes from the run's sollzeichen, so the benchmark needs no knowledge of the letter list's indexing. I could keep calling Buchstabenuebung::taste directly and just pass Ansicht::Tastatur. That would compile, but it skips the run's timekeeping and goal handling, which is real per-keystroke cost. This benchmark exists to measure that cost.

The main edge case is that the run can stop by itself once the goal is reached, which the bare exercise never did. After that, further keystrokes would measure an idle path. So the reset condition also fires when laeuft() turns false, not only past 60000 keystrokes, still with timing paused. Before preparing again I set sitzung.uebungsstufe back to 0, since finishing probably moves the session's stage on. The clock keeps running forward across resets so the run never sees time go backwards.

A few other things follow from this. BM_Wortschritt keeps driving Wortuebung directly but passes Ansicht::Tastatur. Its header presumably now comes in through the practice-run include that replaces the two exercise headers. That is worth checking when it builds. In BM_TastendruckImFenster the exercise is now reached through steuerung()->lauf().buchstabenuebung(). These are benchmarks, not tests, but a run should confirm two things. Each timed iteration must land on a running exercise, and the window benchmark must still find the required letter where the letter panel reads it.